The engine's window-procedure entry has no tests for several everyday paths. The mouse-pointer shape chosen on WM_SETCURSOR, background erasing with and without transparency, the paint state a normal paint leaves behind, and the behaviour when a request reaches a record that has no window, or whose window has already been destroyed, are all unchecked. These paths are being touched right now: paint now re-asks for the cursor shape, and errors raised inside the window's own messages are dropped. A regression in any of them would go unnoticed. I want each of these behaviours pinned down by a test.

The Entry fixture already drives MCTRCtlProc directly and also through a real window created by Create(), and it reads engine state back through Doc(). Today it checks things like the size being read from the client area. Cursor, erase and paint handling are not checked, and neither are requests on a record without a window. I am changing some of this code at the same time. OnPaint will post WM_SETCURSOR with HTCLIENT when MouseHPointer is nonzero and the pointer sits over the window. CRyx32Ctrl::Engine will reset raised_ after the window's own messages unless the control was destroyed during the call. New tests should lock in what the entry does so that these edits cannot shift it silently.

For WM_SETCURSOR I want a table of MousePointer values against the system cursor each should load. The table has 11 for the wait cursor, 3 for the I-beam and 9 for the horizontal sizing cursor. It also has 0, 12 and -1, which all fall back to the arrow; that covers an out-of-range value on both sides as well as the default. Before each case I set the cursor to null, so a GetCursor that still returns null shows the engine left it alone. The return value should be 0. Two negative cases matter as much as the positive ones. A hit-test code other than HTCLIENT (2 here) must not change the cursor. Once SetAmbientUserMode(false) puts the control in design mode, even HTCLIENT must leave the cursor alone.

For WM_ERASEBKGND I send the message with a DC from the window and read a pixel back. With BackColor blue the pixel turns blue, the document records backColor, and eraseCount reaches 1. Then I switch BackColor to red and set the block's transparent flag. The pixel has to stay blue, which proves no fill happened. eraseCount still has to go to 2, because the call itself still counts as an erase.

For paint, I go through InvalidateRect and UpdateWindow so the real WM_PAINT path runs through Engine. Afterwards I expect eraseCount and sizeChanged to be 0, paintRange to span 0 to 32000, and interruptedPaint to be -1. That is the reset state a complete opaque paint should leave. At writeProtect 2 the engine does not paint. Seeding eraseCount with -3 and sizeChanged with 1 lets me tell this apart from a full paint: eraseCount still comes back as 0, but sizeChanged stays 1. TakeError must come back empty, which probably covers the new rule that errors from the window's own messages do not leak to the container's next request.

The null-window test walks through every message the entry knows, with window null and the event sink attached. Most results are 0. WM_GETDLGCODE returns 133, and the property get and set requests return kUserDefinedScode. The list deliberately runs WM_DESTROY part way through and then repeats MSG_GET_PROP and WM_SIZE, so the code paths after the record is freed are exercised too. I call TakeError after each request so that one case's error cannot bleed into the next. I also check that a null control yields kUserDefinedScode.

Nothing else needs to change for these tests beyond what I am already doing in the engine, control and setup code. Still, the cursor table depends on the pointer-to-shape mapping I expect, so I should check it against the code before I trust the expected values.